The login dialog's class and subject list logic depends on a dialog-specific login target object just to reach the data paths and the message prompter. That ties it to the main window and makes it awkward to construct and test. It should depend only on the shared application services it uses.

ClassLists only ever asks its LoginTarget for two things. It calls paths() to find the class list and subject list files, and prompter() to report file errors and to ask for the administrator password. Going through LoginTarget couples it to whatever that interface bundles for the login, such as view switching and grade settings, none of which ClassLists touches. Holding a reference to an AppContext and reading its paths and prompter members directly is the narrowest dependency. It also matches how the dialog and LoginController are being rewired. The behaviour of opening, subjectsOf, deleteClass and deleteSubject stays the same, including the early returns when a file read or write fails.

Elsewhere, TForm3 has to hold an AppContext and pass it when it builds ClassLists. The Prompter include moves to its new location. A test should construct ClassLists from a plain AppContext with a fake prompter and temporary paths. It should check that a missing class list file produces one error and empty contents.